The SatcoDX command does not honour the port session's new --timeout setting. Its download ignores the session timing, so a silent box is not given up on as the upload command now is. It should use the same wait limits as the other port commands, so that users get consistent behaviour.

Right now RunSatcoDx calls DownloadSatcoDx with only the port, header, work file, lists and the SatcoDxSession. It relies on the default SatcoDxDownloadOptions, so options.timing stays default-constructed. PortSession::timing() folds --timeout into a LinkTiming's silenceLimit, and RunUpload already passes session.timing() to UploadFile. SatcoDX never hands it to DownloadSatcoDx, which uses options.timing for its UploadFile step, and probably for the download after that. DownloadSatcoDx now returns LinkStatus, which fits RunLoop's new std::function<LinkStatus()> signature, so the lambda needs no conversion.

My fix is to build a SatcoDxDownloadOptions in RunSatcoDx, set its timing from session.timing(), and pass it in. I leave pause unset so the default pause behaviour stays as it is. RunLoop sets options.timing on StartLoopOptions by itself. The SatcoDX call still has to get the timing through its own options. A test should pin down that a silent box ends the SatcoDX run after the --timeout limit, and that without --timeout the waits keep their own limits.